The `/DIR=` option checks sit in a test of their own, separate from the Update sequence test. Their case tables are spread over many lines, and the expected-warning comparison is harder to read than it needs to be. I'd like these checks folded into the sequence test and the tables made compact, while keeping exactly the same coverage:

- `-q /DIR=<path>` enters the directory.
- Lowercase `/dir=` is ignored.
- A quoted path is rejected, and the warning quotes it.
- An over-long path is truncated in the warning.

The window-centring checks should also keep running unchanged. The point is to keep the suite shorter and easier to scan.

Right now the Sequence test ends with a table of `CenterPosition` cases, and `DirOption` is a separate test on the same fixture. `DirOption` creates a "product dir" subdirectory under `dir` and runs `WizardMain` with four command-line tails. For each one it checks the lines recorded with the "warning " prefix and compares `Wizard.BaseDirectory` against the expected path. The case struct and its initialisers take a dozen lines. The expected warning vector comes from a ternary that picks between an empty vector and a one-element vector.

I want one test that covers both concerns, with each table readable at a glance. I'll move the `/DIR=` loop into Sequence, ahead of the centring loop. I'll precompute the quoted product path and the 300- and 214-character x strings so each case fits on one line. I'll wrap both tables in clang-format off/on so the formatter doesn't spread them out again.

For the warning expectation I'll use the count-and-value vector constructor, taking `!c.warning.empty()` as the count. That gives zero copies when no warning is expected and one copy otherwise, which replaces the ternary. Braces would give the same here: a bool cannot convert to a string, so no two-element initializer list forms and the count-and-value constructor is still chosen. The quoted case's expected text is built as "(" + quoted + ")." and produces the same string the old escaped literal did. The lowercase `/dir=` case moves next to the first case. Order doesn't matter because every iteration resets `fs::current_path(dir)` and calls `RecordingReset` and `RecordingSetAgreementAnswer(0)` before `WizardMain`. `SCOPED_TRACE` on the tail still identifies the failing case.

The new block runs after the earlier Sequence steps, including `RecordingOnIdle(nullptr)`. I should probably confirm that nothing left over from those steps affects `WizardMain`'s directory handling beyond what the per-case reset clears.

The test should still pin down four behaviours:
- `-q` with an unquoted existing path moves `BaseDirectory` into it with no warning.
- Lowercase `/dir=` is not recognised, so the base stays at `dir` and nothing is warned.
- A quoted path is rejected with the quotes kept inside the parentheses.
- A 300-character path yields a message cut to 214 characters followed by "...".

The centring cases keep their rounding expectations: 287,229 for the first screen, 0,0 when the window is larger than the screen, and 319,240 for the 3-by-1 window.